With many documents open, tabbed mode gets slow. Every window added or raised costs a pass over all windows. The "several rows" option does not really wrap: tabs just scroll in one row. Opening a long file list at startup freezes the window until every file has loaded. A second instance handing over files has to wait behind that list. Wanted: tabs that wrap into rows up to a sensible share of the window and then scroll. The active tab should always stay in view. Clicking a tab shows its document, a middle click closes it, and the neighbouring tab takes its place. Long lists should open gradually while the window keeps answering, and hand-overs should be served at once.

Today the frame puts the QMdiArea straight in as the central widget and relies on its TabbedView. Tab position and multiline come from QMdiArea's own tab bar. The existing test reaches in with findChild<QTabBar*> and checks for no eliding and scroll buttons in both the multiline and single-row cases. That shows "several rows" does not actually give several rows. The header also mentions batching window additions so the tabs are laid out once. That is a workaround for the real cost: QMdiArea walks all its sub-windows whenever one is added or raised, so with thirty or forty documents the steps add up to quadratic work.

I'd rather not keep patching the MDI area's tab bar. Instead I'll own the strip as CDocumentTabs, placed next to the MDI area inside a new central container. In tabbed mode only the current window lives in the area. The others wait hidden in a parked widget until they are activated, and the shown window is frameless and fills the area. Keeping QMdiArea's TabbedView and only batching would not solve raises, which happen on every tab click. With my own strip I also control wrapping. It can use rows until it reaches two fifths of the central widget's height and scroll after that. It must always scroll the current tab into view.

This ripples outward. Anything that asked m_mdi->subWindowList for all documents now has to ask the frame, since parked windows are not in the area. That is why childWindows exists, and why the workspace code should switch to it. The workspace code currently treats isMaximized as "fills the area". A frameless shown window must count as maximised too, or saved placements will record the wrong show state. activeChild can no longer fall back on the area's activation history when tabbed. It has to fall back on the strip's current tab or its last one. When a window is destroyed it must leave the strip, and the neighbour should become current and be the area's current sub-window.

Separately, startup with a long list should open one file, show the frame, and queue the rest on a timer in slices. A tunable like setOpenTimes lets a test force the smallest slices. queuedFileCount makes the queue observable. A missing file still prompts, and declining it must not stop the others. When the queue drains, the last file must be active, just as if the list had opened at once. A hand-over arriving mid-list is served immediately: its first file opens and becomes active, and its remaining files join the queue. Files opened later from the queue must not steal activation from whatever the user turned to.

The preferences test therefore asks the strip for its position instead of the area. It checks geometry: with the strip at the bottom, its top is at or below the area's bottom, and with it on the left, its right edge is at or left of the area's left edge. With tabs off the strip hides and both windows are back in the area. Documents stay open throughout, and the stored "MTI location" of 3 still gives East.

The tab test should use thirty files at 900×700. Wrapped rows there show every tab, one row does not, and wrapped rows at 500×300 must scroll. The height stays within two fifths, and a modified document shows " *". Activating tabs 0, 29, 2 and 15 keeps each visible and active. A left click activates document-15, and a middle click closes it so that document-16 takes over. The slicing test should pin the 39 queued files, the final f40 title and tab count, and the hand-over ordering ending on late.txt with 44 open.